The test helper header does not follow the project's formatting style. It uses two-space indentation and one-space access specifiers. TimeOfDayValue is crammed onto a single over-long line. The other test files and the fuzz harness are being reformatted to four-space indentation, and this header should match so the tree is consistent and a formatter run leaves it unchanged. Behaviour must not change.

This header holds the shared test helpers. At builds a DateTime from parts. TimeOfDayValue puts a time of day on 1899-12-30, the day 0 the lists use. FixedRandom always draws the same offset clamped to 1..n. The code is correct, but it is indented two spaces, and public and private carry a leading space. TimeOfDayValue's whole body sits on one line that is longer than the wrapped lines elsewhere. The test files that use these helpers, and the fuzzer, are moving to four-space bodies, column-zero access specifiers and wrapped long calls, so this file should follow.

I am only re-indenting and breaking TimeOfDayValue over three lines. No signature, default argument or expression changes. In particular the clamp in DrawOneTo and the 1899-12-30 base date stay exactly as they are. The one-line DrawOneTo still fits the width, so I leave it alone. No new test is needed. The existing suites still build against the same declarations. A formatter check over the tree should report nothing for this header.